Tests that run the invoice program in-process and expect a quiet success each repeat the same three checks: exit status 0, empty standard error, and a byte comparison of standard output. A failure shows up as several unrelated messages. We want one assertion per run that reports the status and stderr together, and can hide output that varies between runs, such as timestamps.

Right now the header gives run_in_process, which returns an AppRun holding out, err and exit_status. Callers such as the CompileCommand edge-amount loop then write EXPECT_EQ on status and err and EXPECT_TRUE(BytesEqual(...)) on out. When a run fails, the status and stderr checks fire separately, and the output comparison adds noise on top, because output from a failed run rarely matches. I want a single predicate that returns a gtest AssertionResult. It fails early with the status and the stderr text when either is wrong, and otherwise defers to BytesEqual on stdout. For that the header needs gtest and the header that declares BytesEqual.

Some reports carry a timestamp, so I'll accept an optional mask function that is applied to stdout before the comparison. The default is nullptr, and no masking happens then. Only stdout gets masked; stderr has to be empty in any case. Returning an AssertionResult, not asserting inside the helper, keeps SCOPED_TRACE and EXPECT_TRUE at the call site working naturally. The compile edge-case loop switches over. A test should show that a nonzero status or non-empty stderr fails with both details in the message.